Loading a preferences window's interface file carries its own copy of the error handling: create a builder, catch file, markup and builder errors, print them to stderr (one message even reads "MarkupErrorr"), then drop the builder. The same handling should be shared wherever interface files are loaded, so every failure is reported the same way and the dialog simply declines to run.

PreferencesBase::loadInterface creates a Gtk::Builder and calls add_from_file. It catches Glib::FileError, Glib::MarkupError and Gtk::BuilderError, prints each to std::cerr and then resets refBuilder, so a failed load leaves a null builder. lookUp guards against that null builder before calling findBuilderWidget and clears widgetsLoaded when a widget is missing. This load-and-catch block is generic, and other dialogs probably repeat it. I plan to move it into a shared helper that returns a loaded builder or a null one, declared in InterfaceFile.h, and make loadInterface a single assignment from it. The glibmm fileutils and markup includes then become unnecessary here.

I also want the null check in one place and not scattered through callers, so I am dropping the guard in lookUp. That only works if findBuilderWidget accepts a null builder and returns nullptr, so I need to look at it and probably change it. Tests should pin down three cases. A missing or malformed file must give a null builder with no exception. lookUp must then return nullptr and set widgetsLoaded to false. A valid file must still resolve its widgets.